Two things need fixing. First, the program writes its settings profile beside the executable whenever that folder happens to be writable. A user-owned install or build folder then gains a stray .ini file that nobody asked for. The profile should live beside the program only for a deliberately portable copy, one that already has its profile there. Everyone else should get the user's configuration folder. Second, Qt's own built-in texts should appear in Spanish like the rest of the interface, in both normal and batch runs.

Today `ProfilePath` asks `QFileInfo` whether the executable's folder is writable and passes that flag to `ChooseProfilePath`, which then returns the executable's name with ".ini". Then `mkpath` runs and the profile gets created there on first save. Writability is only a side effect of where someone unpacked or built the program; it says nothing about whether they want a portable setup. I will make intent explicit: a profile file already sitting beside the executable marks a portable copy. I will split the naming into `PortableProfilePath` so the caller computes that path once, checks `QFileInfo::exists` on it, and hands both to `ChooseProfilePath`. That keeps the chooser pure and testable. I could keep the writability test and add existence on top, but an existing portable file is the only signal that matters, so I drop writability entirely.

Edge cases: if the portable file exists but its folder is read-only, it is still chosen. That matches the user's setup, though how saving handles failure probably needs a look. `mkpath` on the parent is harmless either way. The XDG fallback stays the same: unset, empty or relative values go to `$HOME/.config`. The tests should pin down the ".ini" naming, the portable case winning, and each of those fallbacks, including the empty string.

For translations, I will call `InstallQtSpanish` right after constructing each `QApplication`, in both `RunBatchMode` and `RunWindow`, before any widgets are built. Batch mode builds the window offscreen too, so it should see the same texts.